Several files that belong together, such as the pages split out for each employee, need to be written as one group. Today, if the disk fills while one of them is being written, there is no test that pins down the outcome. Wanted: the file that fails is named in the error and its old copy is kept. The other files appear whole, and only when the group is finished. An abandoned group leaves no stray files behind.

AtomicFile already covers a single file. It writes through QSaveFile, and its failWritesAfter hook lets a test simulate a full disk partway through a write. A group needs more than calling it once per file. Each QSaveFile commit renames straight away, so the first files would sit under their final names while later ones are still failing. I want each file written and flushed to a hidden temporary file in the target's own folder as it is added. A failed write removes its temporary file and throws an AppError that names the path ("无法写入文件…"). Commit first syncs each folder's file system so the data is on disk, then renames every temporary file to its final name, then fsyncs the folders so the new entries last. A destructor removes any temporary files that were never committed. The batch should go through the same failWritesAfter counter so one hook drives both paths. The caller that splits slips probably has to include the header where the batch now lives, and that needs a look.

The test should pin down several things. The error mentions both the message and "b.pdf". The earlier file a.pdf does not exist before commit. The old b.pdf survives untouched. A file added after the failure still lands. After commit the folder holds exactly three entries, hidden ones included, so no temporary file is left behind. A batch dropped without commit adds nothing to the folder.